The gate and hide timings are read lazily from the environment, in the middle of the frame path. `ZYL_KMS_GATE_MS` and `ZYL_KMS_HIDE_MS` are read on the first gap check, and `ZYL_KMS_GATE_MAX_MS` on the first dropped frame. Each value sits at -1 until it is read. Other settings such as the decoder and recovery options are already being moved to one read at start-up. The gate settings should be taken once at start-up, together with the rest, before the first frame. The codec-dependent default for the longest gate should still apply when no value is set. Tests should be able to set these values the same way start-up does.

Today `gate_arm_ms`, `hide_ms` and `gate_max_ms` start at -1, which means "not read yet." `gap_rules_at` fills the first two from the environment through `gate_setting_ms(value, default)`. The first time a frame is dropped, `gate_pass_at` fills `gate_max_ms`, with a default of 300 for hevc and 2000 otherwise, chosen from `g_is_hevc`. The effect is that a getenv call happens inside the per-frame logic, the sentinel has to be checked on every call, and the tests have to reset the globals to -1 so the environment is read again.

I want the gate to take its values from the config that `receiver_main` now reads once. The config gets a gate settings struct whose defaults are 200 ms to arm and 1500 ms to hide. The max is optional, because its default depends on the codec, and the codec is only known after `prepare_decoder`. Storing -1 in the config, or picking 2000 as the max, would lose the hevc rule. So the function that applies the settings takes the settings plus an hevc flag, and fills the max with `value_or(hevc ? 300 : 2000)`. `receiver_main` calls it right after `prepare_decoder`, while `g_is_hevc` is set and before the reader starts.

`gate_setting_ms` becomes a rule that returns an optional: an unset variable or an empty string gives no value, and anything else goes through strtol. The config layer then supplies the defaults. The globals start out holding the defaults themselves rather than -1, so code that runs without configuring still behaves sensibly. The lazy reads in `gap_rules_at` and `gate_pass_at` go away. The header comment "-1 until read" has to change too.

The scenario tests in the test file can no longer rely on lazy reads. The "showing" and "hevc" steps set their flags. The first step after them then configures once from `config_read().gate` with the current `g_is_hevc`, and the reset to -1 is dropped. The tests should cover four things: the default arm and hide times, an environment override, the 300 ms versus 2000 ms max chosen by codec when the max is unset, and an explicit max winning over the codec default for hevc.